The port-sharing end-to-end test creates its shared memory block with full access for itself. In the field, another account or an elevated program creates the block and leaves this side only read/write mapping rights. Because the test is more permissive, any code that asks for more than read/write mapping would still pass. The test should reproduce that restricted access so it catches such code.

Right now PortSharingPublishesReleasesAndTakesThePortBack calls CreateFileMappingA with a null security descriptor and PAGE_READWRITE, naming the 255-byte section "kt316sharemem". The test process therefore owns the section with full rights. If the code under test opens that name asking for more than read/write mapping, such as delete or permission changes, it succeeds here and fails in production. I want a small helper that creates the named section with a security descriptor granting only the mapping read/write rights and denying everything else. I'll keep it a helper and not inline the SECURITY_ATTRIBUTES construction in the test, so the test body stays readable and other tests can reuse it.

The test keeps mapping the view with FILE_MAP_WRITE. The restricted descriptor must still allow that, and the null and MapViewOfFile asserts will show whether it does. The helper probably needs a spot near the fixture, and I should check that it frees any descriptor memory it allocates. What the test pins down is that publishing, releasing and taking back the port all work when the shared block carries only read/write rights. A short comment above the test will explain why it is built this way.